The review tests and the timeline drawing code no longer match the project's formatting style. Includes are out of order, several lines run past the column limit, and a nested conditional and some tables are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and format checks complain about code nobody touched. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the format check passes.

The test file opens with a comment and then includes gtest, the standard headers, and the project headers. The review header sits among the other project headers, and map comes before cstdio, which breaks alphabetical order. In the body, a few lines are too long: two refusal messages in the keep-file case table and the call to ParseKeepFile, while the construction of the own keep text, the ffmpeg/ffprobe shell command and the colour map are wrapped differently from the formatter's layout. Other places are aligned by hand, such as the trailing comments in the timeline scale case table. In the timeline source, the constant table for Film, Irregular, Progressive and Video is wrapped where it could fit on one line. The title's nested ternary and the "last position" text call are laid out differently from what the formatter produces.

Nothing here is a bug. The cause is that these lines were written or edited without running the formatter. The fix is to apply the formatter's layout rather than adjust lines by hand. Hand-tuning would leave the next formatter run disagreeing again. I'm taking the formatter's choices as they come, even where they look a little odd, such as the colour map's uneven padding after the '1' entry.

The include move needs a check, not just acceptance. The formatter puts the review header first because it treats it as this test's main header. That position also confirms the header compiles on its own, without gtest or the standard headers coming before it. If the review header depends on something it doesn't include itself, the build will break at this point. The fix would then go in that header, not back to the old include order. Moving map after cstdio is purely alphabetical.

One spot needs care. The expected code string is built from adjacent literals like "\0\0" and "1\0\0". They are kept apart so that a NUL followed by a digit is never read as a longer octal escape. The formatter now puts each literal on its own line. That is still adjacent-literal concatenation, so the bytes don't change, and the explicit length of 11 still keeps the embedded NULs. I must not merge them into one literal while tidying.

The rest is mechanical. The rewrapped shell command is still two literals that concatenate, with the same text and the same trailing spaces before the line break. The refusal messages only move onto the next line inside their braces, and their text is unchanged character for character. In the timeline source, the ternary keeps its order of conditions: more than one position per column, then more than one column per position, then the single-column case. The "last position" call passes the same arguments in the same order. The refusal messages are compared exactly in the tests, so any accidental edit to them would show up as a failure right away. Other files in the project probably have the same drift and may get the same treatment at the same time.

For verification, the existing tests are what matters: the plan review, keep-file refusal, timeline scale and timeline colour tests should pass unchanged, because no behaviour changes. After that, running the formatter over these files again should leave them untouched. That is the property this work is meant to establish.